Once a run log has been started, nothing else can add lines to it. Later events in the same run, such as what a program says or answers along the way, go unrecorded. It should be possible to append a timestamped line to the current run's log, so a run can be followed after the fact.

Right now `begin` creates a log file under the log folder, writes the header, closes the file, drops the oldest logs and returns the path. The module then forgets that path, so nothing can add to the log afterwards. I'll keep the path of the last log that `begin` opened successfully in a function-local static inside the anonymous namespace. I set it only after the header write succeeds and the pruning has run, so a failed start never becomes the target.

The new `note` function does nothing when no log has begun. Otherwise it opens the file in append mode and writes one line: an ISO timestamp with milliseconds, then the text, as UTF-8. Opening and closing on every call means no handle is held between calls, and a log that has been removed doesn't break anything. A failed open is silently ignored, because logging must never stop a run. A test should check that nothing is written before `begin`, and that later calls append in order after the header.